Half-sample primitives are built once per processor variant, and each build has several kernels that differ only by half-pel mode. Right now nothing shared turns a mode into a kernel slot or rejects a bad mode. We want per-variant kernel tables that can be looked up by mode, or by a pair of modes for two-reference kernels, so dispatch stays consistent and easy to check.

This header already has the half-pel helpers, such as HalfPelExact, and the mode constants kHalfPelBits, kHalfPelFull, kHalfPelVertical, kHalfPelHorizontal and kHalfPelBoth. The valid modes use bits 2–3, giving the values 0, 4, 8 and 12, so masking with kHalfPelBits and shifting right by two yields a dense index from 0 to 3. I'll add a small templated struct that holds an array of N kernels, with N defaulting to 4. That covers the single-reference case, and a caller can pass 16 for a pair of modes. I'll also add a constexpr HalfPelIndex and an IsHalfPelMode predicate. The mask quietly drops any other bits, which is why the predicate matters: callers should check it before indexing so a malformed mode never aliases onto a valid slot.

A plain aggregate array is simpler than a switch in every dispatcher, and it can be filled per processor at startup. How a pair of modes is combined into one index is left to the callers, and that layout is something I still need to pin down where the tables get built. Since everything is constexpr, tests can be static_asserts: the four modes map to 0 through 3 in order, and values outside the set, such as 1 or 16, fail IsHalfPelMode.